The test fixtures name their member variables with a trailing underscore (module_, expected_, ports_, timerStarted_, directory_, runtime_). This does not match the m_-prefix convention used for members elsewhere in the project. The fixtures and the tests that use them should follow that convention so the test code reads the same as the rest of the codebase. No behaviour should change.

The soak test reaches the fixture's emulator process through module_ and checks its good/bad counters through expected_. The main-window tests also use ports_ and timerStarted_, and the CLI export fixture declares module_ and directory_ and reads runtime_ from its base class. These members live in shared fixture classes, so renaming a declaration breaks every test that refers to it. That means the SoakTest, MainWindowTest and CliTest base classes change together with every test body. I take a mechanical rename to the m_ prefix (m_module, m_expected, m_ports, m_timerStarted, m_directory, m_runtime) over adding accessors, because the tests already touch members directly and accessors would only add noise.

One thing needs care. The framing helpers refer to constants through two namespaces, codes::kSpreadingFactor10 and frame::kCr. They should probably be unified under frames, and I still need to check that those names exist there. Nothing new needs a test of its own. The existing suites compiling and passing unchanged is the check, in particular the 2 * kCycles good count with zero bad in the soak test.